Some buttons in our own dialogs lose their words when the current folder happens to hold a picture file whose name matches the button's caption, even in another letter case. This affects the font button in the font and string viewers ("Change\rFont"), the Debug dialog's "Done" and the folder picker's "DONE". The button then shows the picture and grows to fit it. These captions are our own words. They should always show as text at their set size, whatever files sit in the folder.

When a KvPushButton gets a caption string, it probably checks whether a file by that name exists, which seems to be the usual Xbase++ convention. If one does, it loads the picture and sizes the button to hold it. The lookup appears not to care about letter case, because "done" and "Done" both hijack a button captioned "DONE". The folder picker is the worst case, since the user is browsing folders and any of them might hold such a file. The Debug dialog and the viewers depend on whatever the current folder is.

I don't want to drop picture captions from the button altogether, because other callers may want them. Renaming captions to avoid clashes is also no real fix. So each button that shows fixed words of ours gets textCaptions set to true, and the caption is then always taken as text. That needs changing in three places: the viewer's font button, the Debug "Done" and the folder picker's "DONE". The push button has to honour the flag, and that part still needs checking.

Each test writes a real 300×200 BMP into the folder under the clashing name. Every name differs from the caption only in letter case, and for the viewer the name carries the embedded \r. Each test then opens the dialog and reads the first caption part. It checks that the part is a text static with the caption's words, and that the button keeps its created size: 90×50 for the viewer button, 70×24 for Debug and 100×24 for the folder picker.